Every sampler cycle updates the day's record and evaluates the notification rules, even when only a trickle of traffic arrives: far below a megabyte and below the day's peaks. For an idle connection that is steady store work that changes nothing. Such cycles should leave the store alone. Nothing may be lost, though. An edit from this thread or another, a deleted record, the change of day, a new peak below a megabyte, and a rule added in the meantime must all show at the next cycle. A rule that fires must keep showing every cycle until it is dismissed.

Today `SamplerCycle::Run` computes the speeds and folds them into the current pending record. It then stores every pending record and, when the store succeeded, calls `EvaluateRules`, which returns nothing. `UpdateDailyRecord` already avoids writes: it writes a peak only when the new speed is higher and a total only when it differs. Even so, each cycle still opens the store, reads the record and reads the rules, and quiet cycles gain nothing from any of it.

The hard part is knowing when skipping is truthful. I want to skip only when the store has not changed since a cycle that stored the current record and found no rule firing. `TRegistry::StoreStamp` gives a connection and a data version for that. After such a cycle I remember the stamp, the date key and the adapter. The next cycle is skipped only if all of these hold: the stamp is equal, only one record is pending and it is not unsaved, the day and adapter match, both deltas are below a megabyte, and both peaks are at or below what the record holds. A time-based throttle would delay other writers' edits, and caching the record's contents would miss a deletion, so the stamp is the better signal. I also compare the stamp before and after the cycle, because another writer's commit during the cycle may not be in what it read.

Checking peaks needs the stored peaks, so `DayTotals` gains `peakReceive` and `peakSend`. `UpdateDailyRecord` fills them from the stored value, or from the new speed when it wrote one. `EvaluateRules` must report whether it read the rules and none fired. I'll return a `RulesOutcome` of Quiet, Fired or NotChecked, and only Quiet allows settling. That way a firing rule is evaluated again every cycle until acknowledged, and a failed read of the rules never settles. If `StoreStamp` throws, it yields nothing and no skip happens; the record update that follows reports the failure. The early return, taken while nothing true is shown for the adapter yet, clears the settled state. The header needs `store/Registry.h` and `<optional>`.

Edge cases: midnight changes the date key, so the first cycle of the new day stores a fresh record. A deleted record must change the stamp. A leftover record of an earlier day or adapter makes more than one pending. A skipped cycle must still refresh the speed texts and clear the logged error.

The tests must pin these down with a trickle of 100 and 50 bytes per step. In `quietCyclesMissNoChange` the day first shows "3 Мб". Then one of four changes happens: 40 MB written on this thread, 40 MB written on another thread, the day's key deleted, or the clock moved past midnight. One cycle later the received text must be "40 Мб" or "0 Мб", the record must exist, and it must stay so two cycles on. The other-thread case matters because the windows and the command-line tool write from their own threads. So I'll add a helper that runs a function on a `std::thread` and returns what it threw, plus a small `writeInData` helper.

`newPeakBelowAMegabyteIsStored` checks three things. A 160000 speed below a 200000 peak leaves `maxIn` at 200000. A later 450000 is stored while `maxOut` stays 100000. The total reaches 2. `ruleAddedWhileQuietFires` writes a rule from another thread after quiet cycles and expects three notices in three cycles. After `AcknowledgeRule` it expects no more notices; the notifier is reset by a scope guard.